The plugin developer tool prints texts straight to the terminal that come from places the person running it does not control. These include key IDs, file paths, a plugin's manifest ID and version, and registry paths. A text that holds an ESC sequence, a newline or an invisible direction override such as U+202E can clear the screen, recolour the output, fake extra lines or disguise a name. The human-readable messages from keygen, pack and registry add should show such characters in escaped form, so that what appears on screen is what is actually there. Ordinary text, including quotes and backslashes, should look the same as it does now.

Right now cmdKeygen, cmdPack and cmdRegistry build their status lines with fmt::format and pass key.ID, the output path, packed.manifest-derived paths, release.Manifest.ID, release.Version and positionals[1] through unchanged. Each of these can carry arbitrary bytes, because they come from a key ID flag, a manifest inside a package, or a file name. Whatever control bytes they hold go straight to std::cout, and the terminal acts on them. The validate command and the hub client commands get the same treatment. For those, the plan is a shared helper in base/gofmt.h, EscapeControls, which writes each rune that %q would treat as unprintable using %q's own escape and leaves everything else untouched.

I prefer this to Quote or QuoteASCII. Quote adds surrounding quotes and escapes quotes and backslashes, which would change how normal messages and Windows paths look. QuoteASCII would also escape legitimate non-ASCII names like "héllo 世界". Plain text should print exactly as before. Only terminal-active or hidden runes get rewritten: ESC, newline, carriage return, tab, NUL, C1 controls like U+0085, format characters like U+202E, and invalid UTF-8 bytes, which come out as \x escapes of each byte, like \xff. key.Public() and the sha256 value from Inspect are generated locally, and packed.bytes.size() is a number, so I leave those alone. I am not sure the report that printReport writes is covered, so it still needs a look. JSON output needs no change, since its encoding already escapes controls.

In this file the work is mostly wrapping the affected arguments and adding the include. The test for the helper should pin the exact output for several cases. Empty input stays empty. Quotes and backslashes pass through unchanged. ANSI sequences become \x1b. \n, \r and \t are escaped. An embedded NUL becomes \x00. Truncated and invalid UTF-8 is escaped byte by byte. Multilingual text and emoji survive as they are. U+202E and U+0085 come out as \u escapes.